The view mode and quality level are plain magic numbers 1–3 scattered across the keyboard handler, state defaults, warp code and status text. The Q and S keys wrap using a hard-coded 4. Give these values names so each key's cycle is readable and stays correct if a range changes.

Right now onKeyboard advances both qualityLevel and viewMode through nextInCycle. That helper hard-codes "value + 1 == 4 ? 1 : value + 1", which only works because both ranges happen to be 1..3. The meaning of each number lives in comments on ProgramState, plus view-mode constants private to the warp file. Other code compares against bare 1, 2 and 3, including the warp side argument and the status text switch. I am introducing named constants for view modes, quality levels and warp sides, and I am moving the view constants out of the anonymous namespace in the warp file so every file shares them.

In the keyboard file, I am replacing nextInCycle with a cycle helper that takes a reference plus explicit first and last values. Each key then states its own range, kQualityLinear..kQualityPrecise and kViewLeft..kViewBoth, instead of relying on a shared magic bound. Behaviour should stay identical. Q and S still step 1→2→3→1, S still recomposes when morphingStarted is set, and setUpMorph still resets viewMode to kViewBoth. A test should press each key repeatedly from its default and check the wrap from the last value back to the first.